Assigning "" to a sheet cell leaves an empty text in the cell, so reading it back gives "" instead of Empty as on the platform. The cell contract should say, and the code should do, what the platform does: Empty and "" both clear the cell, and an object or array raises 13. The out-of-memory error number should also stop being defined separately in each header.

Today `SheetData::Set` erases a cell only for Empty and stores any other non-object, non-array value as it is, "" included. The `IsBlank` comment treats the empty text as what assigning "" leaves. That is wrong: on the platform a cell given "" reads back Empty. So `Set` has to treat an empty string like Empty and erase the cell. The `Get`/`Set` comment should say this and that an object or array raises 13. `IsBlank` still has to pass over an empty text, but now only a loaded file can leave one, and its comment should say so. `SetBlock` goes through `Set`, so it gets the same rule. I also want it to check every source cell before writing any, so that a refused value leaves no half-written block.

This header defines its own `errOutOfMemory = 7` for blocks over `kMaxBlockCells`. Arrays are going to raise 7 as well, and control error numbers are moving to host/errors.h. Rather than keep a second copy here, I'll include that header and bring `host::errOutOfMemory` in with a using-declaration, so existing callers still compile. Tests should check that "" reads back Empty, that `End` still skips such cells, and that a block containing an object leaves every target cell unchanged.